When a batch extraction handles an image whose name has no extension, such as "GAME", the output folder it wants is "GAME". That is the image file itself, so the image's files cannot be written there. The same clash happens when a plain file already holds an image's stem, for example a file "DATA" next to "DATA.d88". In these cases the tool should fall back to the next unique name, such as "GAME (2)". A folder of that name left by an earlier run should simply be used again.

Today each job's folder is Join(parent, stems.Take(stem)). Take makes the stem unique only among names this run has already handed out. It never checks the disk. So an extensionless image gets a folder path equal to its own file path. A stray plain file of the same name blocks folder creation the same way. This happens for top-level images and for archive members, where the member set `members` and the archive folder play the same roles.

I'll write one helper, FolderFor, that loops. It takes the next unique name from the StemSet, checks fs::status of the joined path, and returns it if nothing exists there or if it is a directory. Otherwise it goes round again, and Take gives the next numbered name. Reusing an existing directory keeps reruns idempotent instead of spawning "(2)" folders every time. Going through Take for each attempt means a skipped name also stays reserved in the set, which matches how the set already counts up. A status error other than a missing path leaves the status as "none", which fs::exists also treats as absent, so the loop returns that path and the later write reports any real problem. All three call sites switch to the helper.

The test should pin down three things. "GAME" lands in "GAME (2)". A plain "DATA" beside DATA.d88 pushes that image to "DATA (2)" and keeps its bytes. A second run adds no new files.